The gas line window's result notes (choked line, invalid value, P2 not lower than P1, no Colebrook solution, no computable result, laminar flow, large drop) exist only as text this form file builds for one language at a time. Any other place that needs the same note has to get it through the form's textoNota or duplicate the Spanish and English strings, and duplicated strings drift apart. The notes, with both languages, should live next to the gas line calculation and be available there. The form should keep showing exactly the same text in each language, including the unit spacing that keeps "kg/h" and "bar a" on the same line as their numbers.

Right now textoNota in the form file switches on s.nota and returns one string per case, using segunIdioma(idioma, es, en) to pick the language. The choked case formats masicoMaximoKgH with two decimals and p2AhogoBar with four through formatoFijo. If either value is missing or can't be formatted, it falls back to a bare "Línea ahogada" / "Choked line". Two file-local constants, kKgH and kBarA, glue the units to their numbers with a no-break space and a word joiner. All of this is tied to the form layer. Anything else that wants the note, probably the report code that is already moving its own notes into TextoBilingue values, would need the form's function or a second copy of the strings.

The underlying problem is where the text lives. The wording belongs to the calculation's outcome, the Nota value in lineagas::Salidas, and the language choice is the only part that belongs to whoever displays it. So I'm moving the switch into a gasline notes unit, as lineagas::textoNota(const Salidas&), returning a TextoBilingue that holds both languages. The form keeps its signature and just calls .en(idioma) on the result, so its callers don't change. I could have left the switch in the form and had other places call the form function. That would make non-form code depend on the form and still hand back only one language, which doesn't fit the bilingual-value style the other files are adopting.

The strings have to move exactly as they are: same wording, same formatoFijo precisions, same arg order (%1 max flow, %2 pressure, %3 kKgH, %4 kBarA). kKgH and kBarA move with the switch and leave the form's anonymous namespace, which ends up holding only the campos alias. The fallback for an incomplete choked result stays. Nota::Ninguna still yields empty text, now a default TextoBilingue, so .en(idioma) needs to give an empty QString for either language. The trailing return {} after the switch stays for values outside the enum.

One thing I need to confirm is that TextoBilingue::en picks the same branch segunIdioma did for every language value, including one that is neither Spanish nor English. If they disagree, the form would quietly change language in that case. The form must include gasline/gas_line_notes.h, the new source file has to be added to the build, and fields/language.h and fields/numbers.h stay included in the form only if something else there still uses them.

Tests should check the form's output byte for byte in both languages for each Nota. For the choked case that includes the \u00A0 and \u2060 characters and the two- and four-decimal formatting, plus the short fallback when either value is absent. Ninguna should give an empty string. A test on lineagas::textoNota directly should check that both language fields are filled for every non-empty note.